The test tables for reading draw files are hand-wrapped unevenly. Several entries are packed onto one line, some break in the middle of an initializer, and the NUL-byte case glues two string literals together on a single line. This does not match how the project's automatic formatter lays the file out, so any later edit to these tests picks up unrelated reflow noise in review. I want the test file laid out exactly as the formatter would produce it, with no change to what any test checks.

Two test tables read unevenly. In ReadsValuesAndNamesTheFirstBadLine, the `bad` array of content/expected pairs puts two or three entries on each line. In BadFilesAreToldSafelyAndNotReadOn, the `cases` entries wrap wherever they happen to fit: some keep the label and the TempFile call together and push the expectations to the next line, and others put all three on one line. The NUL-byte case is the awkward one. Its content is built from the adjacent literals "0.5\n0.\0\0" and "5\n", passed to std::string with an explicit length of 9, all on one line. The literal is split there so the \0 escape stays apart from the following "5", and the explicit length stops the string from ending at the first NUL. Both must survive any reformatting.

This is purely a layout fix. Running the formatter over the file gives one `bad` entry per line. Any `cases` entry that does not fit is broken with one field per line: label, then the TempFile argument, then the expectation list. The adjacent literals and the length 9 go on their own lines inside the std::string call. Entries that already fit, such as "too large", "an endless device" and "a folder", stay as they are. I let the tool decide the wrapping rather than re-wrapping by hand, because a hand layout would drift again on the next format pass and bring the same noise back.

No behaviour changes, so no new test is needed. The things to check are that the std::string call still keeps nine bytes of the literal concatenation with the two NULs in place, and that every expected message string is unchanged character for character. Running the existing suite should confirm both tests still pass.